When a player presses and releases fire several times within one host frame, the host sends the authoritative shot count as soon as a release arrives, along with forwarding states at that moment. Other players can then keep firing by the stale flags after taking the count. The host should forward one report per avatar per frame, the latest. The count should follow that report only if it leaves fire released. If fire ends pressed, the count should wait for the next release.

Today `Arbiter::receive` checks for a fire release (`wasFiring && applied.fire == 0`). When it sees one, it calls `forwardStates()` and `sendStatus(*avatar)` at once. That flushes the batched `forwarding` map mid-frame, so a burst of reports causes extra sends and breaks the one-latest-report-per-frame bound. It can also send the status before a later report in the same frame sets fire again, and then peers act on old flags after the count. My fix is to record the release in a set, `fireReleased`, and have `forwardStates()` send the status right after broadcasting that avatar's latest report, and only when that report's `fire` is 0. The set is cleared after each flush and also in `startMatch` with the other per-match state.

The test in `TheHostsCountStandsForTheDeadAndForAmmunition` queues six reports that alternate fire on and off, then one final report with fire 0 or 1. P2 should get exactly one state, the final one. The status follows only when the last fire is 0.